The fuzz target, like other sources across the project, has lines that break from the project's formatting conventions. One declaration runs past the column limit. Bring this file into line with the shared clang-format style so formatting checks pass and diffs stay clean.

In the fuzzer entry point, the declaration of `dades` puts `QByteArray::fromRawData` with its two casts on one line. That line is longer than the column limit the rest of the sources now follow. Elsewhere the same pass splits long calls, puts single-statement loop and if bodies on their own line, and indents access specifiers. Here only the one long initialiser needs to wrap. I break after the `=` and put the call on a continuation line indented four spaces. The casts, the `qsizetype` conversion of `size` and the call to `lumi::llegir_activitat` stay as they are.

Nothing changes in behaviour. The fuzzer still reads raw bytes without copying, and the round-trip check after a zero `missatge` is untouched. No test is needed beyond building the target. Running the formatter again should leave the file alone, and that is what I want to pin down.